The diagram sources and tests don't follow one formatting style. Function bodies open with the brace on its own line. Short definitions and calls wrap at a narrow width even when they would fit on one line. In one place an include sits out of alphabetical order. Bring the files in line with a single style, with attached braces and a wider line limit, so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In the report test file, the TEST_P body for DiagramReport opens its brace on a new line. Three things are split across lines even though each would fit on one: the class declaration that combines TempDirTest with WithParamInterface<ReportCase>, the run_respdiagram call that picks DiagramVariant::batch() or interactive(), and the last ReportCase in INSTANTIATE_TEST_SUITE_P. The sibling test files and the diagram driver have the same pattern. The driver also lists line_tracking_stream.hpp among the diagram headers rather than with the other common headers. I want one consistent layout: braces attached to function definitions, and lines joined up to the wider limit the others already reach.

Editing by hand would drift again, so I'd rather apply a formatter configuration across the project. That configuration probably still needs a look or an update so the result is reproducible. The risk is in the content. Golden file names, option strings such as "00112111", the test-name lambda, and the prompt and hint string literals must come through byte for byte identical. Only whitespace and line breaks may change. Reordering the include is safe only if the header doesn't depend on anything included earlier, so I need to check that. The existing golden tests are the proof: DiagramReport, DiagramHostile and the failure cases should pass without changes and keep the same generated test names.